The saw codec tests only prove that a record round-trips and that a few chosen fields land where expected. A codec that reads or writes two neighbouring fields of the same type in each other's place still round-trips its own bytes, so such a swap would pass and saw files would be read wrong. I want a test that checks every field of the saw record against the file format's documented offsets and sizes, in both directions, with expected bytes built independently of the codec. The test should also confirm that the documented layout covers the whole packed record exactly, with no gaps or overlaps.

Today the codec tests in this file lean on round-tripping. `FieldsSitAtTheirOffsets` sets one field through its `set` function, compares against an `expected` byte array, unpacks and checks `back == saw`. Round-tripping is symmetric, though. If `PackSawData` and `UnpackSawData` both put, say, `GulletRadius` where `GulletDepth` belongs and the reverse, the bytes come back to the same struct and the test stays green. The file on disk would still be misread. Two adjacent doubles, or two adjacent 2-byte flags, are exactly where such a slip is most likely and least visible.

What I need is an oracle that does not come from the codec. I'll write out the documented layout as a table of rows. Each row carries a name, an offset, a size, whether it is an 8-byte real, and an accessor returning a pointer to the member in a `SawData`. The table runs from the tooth header fields at offset 0 through `ToothReserved`. It covers the five pinhole sets at a stride of 49 from 247, the four slot sets at a stride of 172 from 492, and the four keyway sets at a stride of 105 from 1180. Then come the bore block at 1600 and the general block at 1951, ending with `OtherBoreText`. I could reuse the existing `FieldAt` entries instead, but they describe a handful of fields by their expected bytes. A table of offsets lets me check coverage mechanically.

That coverage check comes first. Walking the rows, each offset must equal the previous row's end, and the final end must equal `kSawDataPackedSize`. A typo in the table then fails loudly instead of quietly testing the wrong bytes.

Each row then gets a value of its own. Reals get `1000.5 + row`, encoded little-endian with the existing `LE` helper. The values stay finite because the codec probably treats non-finite reals specially, and I want plain bytes through. Integer and raw-byte fields get `1 + (row*7 + k) % 97`. That value is never zero, so it can't be mistaken for padding, and consecutive rows differ at every byte. I place each value into a zeroed file buffer at its documented offset. I also `memcpy` the same bytes straight into the member through the accessor. This relies on the native layout of the integers matching the file, so a `static_assert` on little-endian pins that assumption. The memcpy needs `<cstring>` and the table needs `<vector>`.

The edge cases are mostly in the odd-shaped fields. The keyway sets have 1-byte `Reserved1`, `Sets` and `Number`, and their doubles start at unaligned offsets such as `at + 3`. The bore block likewise has a 1-byte `BoreStyle` before an 8-byte real. The two entries of `Bore.Reserved1` are listed separately. The text and reserved blocks are taken as raw bytes through `.bytes.data()` or `.data()`, so any trimming or terminator handling in the codec would show up as a mismatch.

The test then pins both directions field by field. Unpacking the laid-out file must leave each member's bytes equal to that row's value, and the message names the field and the offset it was read from. `PackSawData` of the filled struct must match the file's size, and each row's slice of the output must equal its value at its documented offset. A swap of two same-typed neighbours now fails on both sides, and the failure message names the field.